The first search after opening a document waits for the kept search index to be read and checked, and for a large document that wait is noticeable. Hashing the checksum over the index of 32,000 reports takes about 12 ms, which is a large share of that wait, and the same cost falls on every write as well. Checking the index should be faster. Files already written must stay readable: the same SHA-1 sum, stored in the same place at the end of the file, with no format change.

Today the index file ends in a SHA-1 sum computed with QCryptographicHash over everything before it. On read, the code hashes a raw-data view of the body and compares the result against bytes.mid(body), which copies the stored sum. On write, the sum is appended to the bytes. The sum guards against damage, not against a writer, so SHA-1 is the right strength. An earlier change already dropped SHA-256 because it was too slow. What remains slow is Qt's SHA-1 itself: 12 ms against 4 for OpenSSL's SHA1(), which probably uses the processor's SHA instructions.

I will call OpenSSL's one-shot SHA1() through a small helper that fills a QByteArray of SHA_DIGEST_LENGTH bytes. ChecksumBytes will take its value from that constant. The digest is the same, so files already written still verify and no version bump is needed. The one-shot function is not deprecated in OpenSSL 3, though I set OPENSSL_API_COMPAT before the include anyway. The EVP interface would also work but costs a context allocation for one call. The read path can compare against a fromRawData view of the stored sum instead of a copy. The size_t cast from an int size is fine, because the body is already bounded by LargestFile.

The build has to link libcrypto, which still needs a look in the project files. It is also worth confirming that removing the Qt algorithm constant leaves the QCryptographicHash include unused. A test should write an index and read it back. It should also check that a file whose body or sum has one byte flipped is refused. Ideally a sum fixed from a known input pins down that the digest has not changed.